After saving a file, undoing an edit and saving again can write lines with the wrong line endings. This happens in files that mix CRLF and LF. Undoing back to the text as it was loaded should write the file back byte for byte. Each restored line should keep the ending it originally had, not the file's most common ending.

Today Rebase, which runs after a save, turns every undo-held line that came from the old source into characters: it holds the decoded text and marks the slot kTyped. Lines past the new source's count are treated the same way. Once a line is kTyped, its origin is lost, so Written passes an empty end and the writer probably falls back to the file's usual ending. Any "\n" line in a mostly "\r\n" file comes back wrong. I keep the old end on the held TTextLine itself. Rebase gains a callback mapping an old source line to its end, and a KeptEnd accessor gives it to the writer. I use a callback rather than passing the old file, so the document stays free of file types.

Replace must copy the end along when it reuses a first or last slot. It also has to track reuse with its own taken flags, because a kTyped source no longer means free. SaveToFile must capture the old file_ before swapping it. A test should run each edit kind (insert a character, split a line, join lines) through save, undo, save, redo, save, undo, save on a mixed-ending file. It should also check that the text reads as modified after the undo.